The state the naming and length directives set lives in the shared global state header. It goes by unclear names: Patch_name, Patched_output_name, PatchNameStr, CheckLength and Patch_Binary. The output-file code also builds the default "-patched" suffix itself and rewrites those globals directly. The names should say what each value holds, and the directives' state should belong to the directives' own header. Any rule about how the image path gets chosen should live in one place. That makes the naming flow readable and testable.

Today the directive code writes PatchNameStr through read_quoted_text. It sets Patch_name from name/basename, and in pass 1 it appends "-tag" to Patched_output_name for each patch directive. It stores CheckLength for the length check. All of these sit in the general state header next to Patch_Binary. open_output_files keeps its own DEFAULT_SUFFIX. After computing image_path, it fills in the suffix if empty and overwrites Patch_name with the path. So a value set as an output base becomes a path once the image opens, and that mutation is owned by another module.

I'll move these variables into the directives header under names that say what they hold: Output_base, Image_suffix, Quoted_name and Required_length. I'll rename Patch_Binary to Rom_path. The suffix constant becomes a shared DEFAULT_IMAGE_SUFFIX. The post-open mutation becomes image_path_chosen(path), so the output code calls one documented step instead of editing directive state. I also add reset_naming so a new run can clear everything in one call. I'm keeping them as plain inline globals rather than wrapping them in a struct. That keeps the directive functions and the trace line simple and makes the change mechanical. Behaviour must stay the same: pass 2's name line still reassigns the base after the image opens, and only the trace shows it.

Every user needs to be updated, including the signals test, which clears the base and suffix and now needs the directives header. Dp_page also leaves the state header here; it probably moves elsewhere, and I need to check that its users still compile. Tests should pin down three things. With no patch directive the image is named base plus "-patched". After image_path_chosen the base equals the path. reset_naming zeroes Required_length and clears all the strings.